The 3MF fast path inflates a model part on a second thread while the main thread scans it. That inflating thread also computes the CRC-32 of every byte, so the thread that sets the pace does extra work while the reading side has time to spare. The checksum should move to the reading side and still be checked as strictly, so that loading large models gets faster.

Today ZipMemberReader folds every chunk it produces into crc_ inside Read, and Finish sets kDone only when crc_ equals member_.crc. ZipReadAhead drives that reader on its inflating thread, so the checksum runs there. I want the reader to take a checkCrc flag. When the flag is false, Read skips the crc32_z call and Finish only checks size, setting kDone once the byte count is right. The default stays true, so other callers behave as before. Dropping the check from the reader outright would weaken ZipMemberReader on its own, and the flag keeps that behaviour intact.

ZipReadAhead then builds its reader with the flag false. It keeps its own crc_ and updates it in Read over whatever bytes it hands out, whether they come from the thread or straight from the reader when no thread could start. It becomes Done only once everything is drained and the CRC matches, and Failed also covers a drained stream with a mismatched CRC. Tests should cover a corrupted CRC with a correct size, both with and without the thread, and check that it still fails. A valid member should still reach Done.